Three end-to-end video tests assume older FFmpeg behaviour and fail or prove nothing once the ffmpeg that builds the fixtures and probes the outputs is FFmpeg 7. The interlaced test expects its input tagged top field first, but FFmpeg 7 writes its own interlaced output as top coded first with bottom shown first. The HDR10 test probes frames expecting only bitstream metadata, but FFmpeg 7's decoders add the container's metadata. The timestamp test relies on Matroska start times and Opus delay handling that have changed. The tests should check the same things on FFmpeg 7 and on older releases.

The interlaced test has ffmpeg encode a woven lavfi source with "+ildct+ilme" and "-top 1" straight into the fixture. It then runs the tool and asserts that Demux of that fixture reports AV_FIELD_TT. With FFmpeg 7 the field order stored for ffmpeg's own interlaced output is top coded first, bottom shown first, so the fixture no longer matches what the test claims about it. I want to keep the encode as it is, writing it to a "coded." file. Then a second ffmpeg pass stream-copies that file into the fixture name with "-field_order tt". A copy does not touch the coded fields; it only fixes the container tag, so the input is tagged top field first, coded and shown that way on every version. Re-encoding with other options would just move the problem around.

The HDR10 test probes frames of the output and expects mastering display metadata in a frame only when c.inBitstream is true. FFmpeg 7's decoders attach the container's side data to the frames they produce. So frame-level probing now sees the container's metadata even when the bitstream carries none, and the check cannot separate the two. I will remux only the video stream with "-map 0:v -c copy" into a raw elementary file and probe that. The extension depends on the codec: ".ivf" when c.codec is non-empty, otherwise ".hevc" for the x265 case, which the existing empty-codec branch already singles out. A raw stream has no container to lend metadata, so the frame check again tests the bitstream alone. I still need to confirm that the non-x265 codecs in the table actually fit in IVF.

The timestamp test writes MPEG-2 and Opus into Matroska and runs the tool twice to catch shifts that add up. Its comment leans on the muxer showing MPEG-2 10 ms in and on Opus codec delay not being removed. On FFmpeg 7 the streams start at zero, and the muxer itself takes off the Opus delay. A start at zero cannot reveal a tool that shifts everything to zero. So I will add "-output_ts_offset 0.1" when making the fixture, putting the streams 100 ms in on every version. A tool that normalises start times then fails visibly.

The comments need rewording to say what is now true: MPEG-2 counts whole frames, only FFmpeg 7's muxer drops the Opus delay by itself, and the streams start 100 ms in so a shift to zero would show. Whether the rest of that test's expectations still hold with the offset needs a look. They compare packet times across passes rather than absolute values, which is probably fine.

What the tests should pin down stays the same in every case. The field order survives as TT, bitstream HDR metadata is present exactly when c.inBitstream says so, and packet times do not drift across two passes. Only the fixtures and probe targets change, so all three hold on FFmpeg 7 and earlier.